When the game settings dialog shows a warning and, while the player is still looking at it, a settings message arrives that ends the dialog, the dialog should close and take the warning with it. No reply should go out for the abandoned confirmation, and nothing should touch the dialog after it is gone.

Calling cmdUser_Click(0) on a dialog set up through SetInitGameSetInfo(true, "5`100`10`0`50`0") opens a modal warning through ModalBoxes. That warning runs its own event loop, so other messages can arrive while it waits. One of them may call Unload on the dialog. The dialog is then destroyed under its own warning. When the box finally returns, the click handler probably carries on with a dead `this`, and may still send a reply. I need the click path to notice the dialog went away while the warning was open and return without doing anything. I also want the warning to close with its dialog, probably by parenting it to the dialog or tying it to the dialog's lifetime, rather than leaving an orphaned box on screen.

The test uses the ModalBoxes observer to call dialog->Unload() the moment the box appears. It then schedules the box's close after 50 ms as a fallback, so a fix that fails cannot hang the test. The test checks that the QPointer dialog is null and that replies stays empty. Using the box as the QTimer context means the timer does nothing if the box has already gone with the dialog.